Wide figure rasterisation always goes through the culling FigureRaster, so nothing can check that culling changes no pixels. We need a way to build a WideFigureRaster that computes every point and draws every segment plainly, to serve as a pixel-exact reference for the culled path.

Right now WideFigureRaster::rasterise hands everything to m_raster.draw, the FigureRaster, which culls. Nothing draws the same figure without culling, so a test has no ground truth to compare the culled output against. I'm adding a Path selector with Culled and Plain, set through an explicit constructor that defaults to Culled so existing callers behave as before. On the Plain path, rasterise fills a reusable m_points buffer via figurePoints(p, end, m_points) and draws the first run.count points through a plain SegmentRaster, passing the same transform and colour. I keep the reference as a mode of the same class, not a separate type, so the widening stage that runs after rasterise (grow, m_mask, m_rows) is shared and only the thin-line stage differs.

The header needs the enum, constructor, m_path, m_plain and m_points. A test should draw the same figures at several line widths, strides and end values, including ones that clip, through both paths and assert the buffers match pixel for pixel.